On a multi-user machine, each user gets their own C drive under XDG_DATA_HOME or its fallback. An administrator who sets up a shared machine drive (for example with velt-workstation) has no way to make users land on it. The drive root should use that machine drive whenever one is configured. VELT_ROOT should still take precedence.

DriveRoot picks a root in order. VELT_ROOT comes first when it is set and non-empty. Next is XDG_DATA_HOME with "velt/C" appended, and after that some further fallback. Every branch assigns to root, and the code after the chain probably creates or prepares that directory for the current user. A machine-wide drive that the administrator has configured is never consulted. So whoever logs in first ends up with a private per-user drive instead of the shared one. I plan to check MachineDrive(), from drive_config.h, right after VELT_ROOT. An explicit environment override should still win, but the machine drive should beat the per-user XDG location.

When the machine drive is present I return it directly rather than assigning to root. The administrator's tool owns that tree's layout, and the post-processing should not create or reshape it on behalf of a random user. That choice needs a check: whatever normally follows the chain, including any caching, is skipped on this path, and callers must cope with that. MachineDrive returns a reference to an optional, so I need to confirm it refers to long-lived storage and not a temporary. Tests should cover three cases. VELT_ROOT set beats a configured machine drive. A configured machine drive beats XDG_DATA_HOME and comes back unchanged. With no machine drive, the old XDG behaviour is untouched.